Only the built-in pages should count as app pages, and today an http or https address on the "qelora-app.localhost" host also counts as one. Since WebKit sends every *.localhost name to loopback, whatever answers there locally could be treated as our pages. App-page status should come only from the qelora-app://localhost/ address.

Right now the constants declare kAppPageHttpHost as "qelora-app.localhost". is_app_page_url accepts a URL in two cases. The first is scheme kAppPageScheme with hostname kAppPageHost. The second is scheme http or https with hostname equal to kAppPageHttpHost, compared exactly. The compiled pages are only ever served through the custom scheme. WebKit resolves any *.localhost name to loopback, so an http address on that host reaches whatever local process is listening there, not our pages. Comparing the host exactly instead of as a suffix does not change that.

I am dropping the http/https form entirely rather than tightening it. I remove kAppPageHttpHost and rewrite the comment to say why no http address stands for these pages. is_app_page_url shrinks to a single test: scheme and host must both match. Any remaining uses of kAppPageHttpHost still need a look, since they will no longer compile. Tests should pin these cases: qelora-app://localhost/index.html is accepted; http://qelora-app.localhost/ and the https form are rejected; qelora-app with any other host is rejected.